Teachers have no way to check whether the seat draw is fair. They want a "公平性の確認..." command on the main form that draws many seatings for the current class and compares them with a fair reference. Running it must not disturb the draw under way, its record, or its journal.

Today the main form wires Conditions and History buttons, and the History view can remove rounds through the session. Nothing lets a teacher see whether the draw itself is biased. A check like this has to run many draws, and running them on the live `session` would change the draw in progress, its record and its journal. So I work on a copy of the class, prepared as the draw would be prepared right now, using `audit::preparedCopy`. It returns a null pointer and a reason when preparation fails. In that case I show the reason in an information message with just an OK button and stop. Otherwise I give the copy to the fairness dialog with a seed from `sys::clockSeed()`, so each check uses fresh randomness.

The header needs the new button and the handler, and `wireEvents` has to connect the button's clicked signal. The button still has to be created and placed on the form, which I need to check. A test should pin down three things. First, after the check runs, the live session's current draw, record and journal are unchanged. Second, when preparation fails, the message appears and no dialog opens. Third, the copy matches what a real draw would see.